When an archive file cannot be opened for reading or created for writing, the error message pastes the raw path straight into the text. Odd bytes in a file name (control characters, invalid UTF-8) then end up unfiltered in messages shown to users. Such paths should appear in a readable, escaped form, the same way as in the other path-bearing errors.

Today the Reader and Writer constructors build their failure text by appending pathToUtf8(archive) directly to kCannotOpenMessage or kCannotCreateMessage. Whatever bytes the file name holds land verbatim in the runtime_error, and then in whatever shows the message. The other messages with path or entry names are getting the same treatment in this change: the scan errors, validateArchivePath, ScratchFile, EntryPathSet and the deduplicating compressor. So I'll include base/message_text.h here and wrap the converted path in escapeForMessage. The check stays where it is and the message prefixes stay as they are.

I escape at the point where the message is built rather than in pathToUtf8. pathToUtf8 probably also produces real names that are used outside of error messages, and escaping there would break those uses. A test should create a path holding a control character, or a name that is not valid UTF-8, and make opening fail, for example with a missing parent directory. It should check that the message keeps its prefix but does not contain the raw bytes. A plain ASCII path should come through unchanged.